The image buttons in the connect-photo sheet, and in the other windows, still go by an opaque name. Their presses are also described as being posted through a notification dispatch. The button type should have a name that says what it is. The sheet's header and comment should describe the start button as a plain command button that runs its command when pressed, so readers are not led to look for a dispatch.

Today the sheet's header forward-declares ZelButton, stores the start button as a ZelButton, and returns it from connectPhotoLibBtn(). Its comment says the button "posts through the dispatch". That name tells a reader nothing, and the comment points to notification posting. The library tests show the old pattern: they post MybuttonMouseDown through a notification center. The renamed widget is meant to be activated directly instead. So in this header I rename the forward declaration, the member and the accessor's return type to CommandButton. I also reword the comment to call the start button a command button like the window's other image buttons.

The accessor's name stays as it is, so callers that use connectPhotoLibBtn() and closeButton() keep compiling. The renamed type still has to flow through the matching source file's include and constructor, and through every other window, controller and test helper that names ZelButton. A test should check that the sheet builds with the renamed widget and that pressing its start button still starts the repeat compression.